When a page is protected, the read cap on an existing output file is tied to the format's maximum page size, not the page itself. Small pages can therefore read very large unrelated files. The cap should scale with the page being processed, so oversized files are skipped.

Today, before calling protect_at, I read any existing output at outPath, unless we are decrypting, into place.existing. The read is capped at format().max_page_bytes() * 4. That cap depends only on the format, so a one-kilobyte page can still pull in a file four times the format's largest page. Such a file cannot be this page's output anyway. What bounds a real output is the source: UTF-8 of a single-byte encoding, base64 or hex digits make it at most a few times larger. So I base the limit on source.bytes().size() times 8, plus a fixed 1 MiB of slack so very small pages and headers still fit. I do the arithmetic in qint64 so nothing overflows. The decrypting guard and the Mirror/wayToTop logic stay unchanged.

I still need to check how existingOutput treats a file over the limit, presumably as absent. Tests should show that an output well above the new bound is not read. They should also show that a normal prior output of a small page is still found and compared.